The project's C++ sources mix two brace styles. Function and method definitions, and classes in the tests, open their brace on a line of their own. Control statements, and short inline functions such as the empty constructor, open it at the end of the line. A few statements also run well past the width the rest of the code keeps to. We want one consistent layout across the sources, tests and tools: opening braces attached to the line they belong to, and overlong lines wrapped. Nothing should behave differently. Uniform formatting keeps review noise down and lets the formatter run without churning files.

In this file every free function in the anonymous namespace and every out-of-line member of GlazeRichEditCtrl other than the constructor opens its body on the next line. That covers Faces, FaceUrl, FaceAt, AddFace, InsertFace, SendMS, RecMS, Stretch and Normal. The for loops and if blocks inside those same functions attach their braces, and the inline constructor does too. So the file disagrees with itself. One statement in SendMS also runs too long: the append that builds the slash-prefixed face code and repeats it once per character of the fragment. The same pattern shows up in the widget tests, the skin generator's main, and the button preview helpers, so this is a project-wide layout question rather than something local to the rich edit control.

The cause is probably the formatter settings: function definitions are set to break before the brace, and the column limit is set wider than we want. I would rather settle the style in the formatter and reformat every affected file in one pass than fix braces by hand. Fixing only the places I notice would leave the next formatter run fighting the hand edits. Touching only this file would leave the sources inconsistent with each other. The same pass also folds template headers onto the struct line, as in Posed. It wraps long argument lists and builder chains such as the QStringLiteral arg sequences, and it breaks the long test assertions before their streamed messages.

Semantics must not change, so I want to check the one expression that gets split. In SendMS the right-hand side stays a single parenthesised concatenation with repeated(fragment.length()) on the result. It goes onto a continuation line after the operator, so every adjacent face is still emitted as its code once per character, as the comment above it says. The comments keep their place above the functions they describe, including the one on FaceAt about the longest matching code. In the generator, the two conditions joined by the logical or keep their order, so short-circuit evaluation is untouched. The wrapped test strings, such as the Config.ini contents, are split only between arguments and never inside a literal.

Everything else in the file stays as it is: the property key kFaceCodeProperty, the glazeface URL scheme, the face map, RecMS's cursor handling and the stretch geometry. No headers or call sites need edits for this, since no signature changes.

For verification, the existing tests should pass unchanged, since they exercise the same behaviour: the slider, edit, tab control, skin folder lookup and, where covered, SendMS output for faces. The more useful check is a formatting one. Running the formatter over the whole tree after this should produce no further edits. I would add that as a dry-run step in the build if the project has room for it, so the mixed brace styles cannot creep back in.